The Teams and Slack status deliveries each have their own copy of the code that reads, keeps, clears and writes back the restore point (the user's earlier status plus the one we set last). The two copies should be one shared piece, so that the "both or neither" rule and the stored format cannot drift apart between messengers.

Right now the Teams delivery header holds two separate optionals, earlier_ and lastSet_, and the Slack one does the same. Each constructor parses the kept JSON by itself, reading the "earlier" and "ours" keys. If either is missing it resets both. Each Keep() writes both or writes "". ForgetRestore resets both by hand. I'm replacing the two fields with one RestorePair<TeamsStatus> kept_, which has earlier, ours, Held() and Clear(). OwesRestore keeps its current behaviour and now checks kept_.earlier. The per-messenger code shrinks to turning one status into JSON and back. I could instead pull out a free helper and keep the two separate fields. I don't, because that would leave the pairing rule to each caller.

The .cpp has to follow. The constructor fills kept_ through the shared reader. IsOurs, Keep, ForgetRestore and SetStatus change to kept_.ours / kept_.earlier. Tests should check these points. A half-kept pair loads as nothing. Bad JSON loads as nothing. A round trip keeps "text"/"expiry" under the same keys as before. ForgetRestore writes the empty value.